There is no way for callers such as tests or tools to learn which events the trigger notification skeleton registers, or in what order, without copying the list by hand. I want the skeleton to provide that list of event names itself, so it cannot drift from the interface's event definitions.

The skeleton header builds its event members with X-macros over TriggerNotificationEvents.def. Each resource gets a multicast event, plus unicast events for its groups through TN_UNICAST_GROUPS. I will give the class a static accessor that returns the 33 names in that same order. It should be generated from the same .def file, not written out by hand, so adding a resource updates it automatically. The names follow the member pattern: the resource followed by "Multicast", then the resource followed by "Unicast" and the group number. Each resource's expansion begins with a comma, so I seed the vector with an empty string and erase it afterwards. A function-local static builds the list once.

TN_METHOD also has to accept a fourth argument list, probably because the method definitions now pass one. The skeleton ignores it, but every definition of the macro must take it, and the other users of TN_METHOD still need a look. A test should check that there are 33 entries with no empty string left, that each name is unique, and that the order matches the order in which the skeleton registers its events.